Several spokes share the same transit Cloud Router. Reverting one spoke's switch today writes back the whole "bgp" that was recorded before that switch. That wipes out whatever other spokes have advertised or removed on the router since. A re-run, or a second spoke adding a range the tool has already added, also puts a duplicate range on the router.

Reverting a spoke should take back only what that spoke's switch changed and leave the other spokes' changes in place. Re-runs should not duplicate ranges. Revert records saved by older versions must still restore as before.

Today manageRouter reads the transit router's "bgp" and builds the migrated one with changeBgp, which drops the listed ranges and groups and appends the configured additions. It stores the "bgp" as read under cloud_routers, keyed by spoke and router, and then patches. A re-run that finds its additions already in place keeps the earlier entry; that check is advertisesAdditions. restoreRouter simply patches the recorded settings back. That is correct only while this spoke is the only one touching the router. Once a second spoke switches, reverting the first puts back a snapshot that predates the second spoke's changes and silently undoes them. changeBgp also appends an addition even when an identical range with kAddedDescription is already there, so re-runs and overlapping spokes create duplicates.

A snapshot alone cannot tell what was this spoke's doing, so I will record the delta as well. changeBgp will fill a change document with added_ranges, removed_ranges and removed_groups alongside the migrated bgp. manageRouter will store it in the revert record under a separate member, cloud_router_changes, keyed by spoke and then router. I put that name in a small library header so the tool's checks and read-back can use it too. An addition already advertised as the tool adds it is skipped and is not recorded as added, because it is not this switch's to take back.

Re-run detection moves to the recorded change. If one exists, carriesChange asks whether everything it added is still there and everything it removed is still absent. Removed ranges are compared by canonical network, so a bare address counts as a /32. Older records without a change fall back to advertisesAdditions. On a re-run the snapshot from before the first run stays, and anything new is merged into the earlier change with addMissing. Otherwise both the snapshot and the change are replaced.

On restore, if a change is recorded, I read the router now and compute what the switch should have left: switchedBgp, the snapshot with the change applied. If the router matches exactly, nobody else has touched it, and I keep the old whole-snapshot path so that advertiseMode and the other settings come back fully. If it differs, I log the difference and patch a restoredBgp built from the live state. That restoredBgp drops this spoke's added ranges and brings back each removed range whose network is not already advertised, since another spoke that removed the same network has put it back or will. It also brings back the removed groups. Restoring the whole snapshot whenever the router has changed is exactly the bug, and always going the delta way would lose the whole-snapshot fidelity when nothing else has changed.

There are a few edge cases. The API leaves empty lists out, so comparisons go through arrayOrEmpty. Order matters because ranges are replaced whole, so putBack inserts each returned value before the first element that followed it in the recorded list. That way reverting spokes in any order rebuilds the recorded order. The groups field is only written when the router has it or there are groups to return. canonicalRange moves into the library, so the read-back code imports it instead of defining its own. The read-back should check only that this spoke's change was taken back, and the pre-switch checks probably need to flag ranges that cannot be parsed as networks.

Tests should cover the following. With two spokes on one router, switch both, then revert either one, and the other spoke's additions and removals must survive. Reverting both, in either order, must give back the recorded list order. A re-run must add no duplicate range and must keep the first snapshot. A range removed by two spokes must come back once. An untouched router must get the whole snapshot back. A record without a change must restore as before. A router that omits its empty lists must still count as matching.